The suggestion code has drifted from the project's formatting rules. Trailing comments in the XText enum sit at inconsistent spacing, long signatures and expressions wrap where they fit on one line, and an include is out of place. Bring these files back into line so the formatter check passes and diffs stay clean.

In the XText enum, the trailing comments after SuggestFoundMany through SuggestMissingItem are padded to a column one space wider than the formatter aligns them to. I am only changing that whitespace. The enumerators, their order and Count stay as they are, so every index into the text tables keeps its meaning. The same formatting pass touches the related files. SuggestionPicture's declaration and definition move around QColor around, the paper.scale assignment and the found string in ShowStatus are rewrapped, and two QCOMPARE calls in the tests are rewrapped. One stray QComboBox include also comes out of a list that is otherwise alphabetical. It probably isn't used there, but I need to confirm the file builds without it.

I am not reaching for a hand edit or a suppression comment. Running the project's formatter over everything keeps the layout mechanical and repeatable. Nothing should change in behaviour, so no new test is needed. The existing caption, thumbnail and status tests, including the Spanish caption string, must still pass unchanged.